The view and the score logic each define their own row/column position type, and they are structurally identical. Every handoff between them needs conversion helpers, and the selection ordering and column-range logic is written twice. I want one shared position type used throughout, so the view, the edit view and the tests pass positions directly. The selection behaviour must stay exactly as it is.

CQorView declares its own nested Position with row, column and a defaulted equality. The score layer has an identical score::Position. ScoreEditView bridges the two with toScore and toView, which copy the fields across in loadPositions and storePositions, and the test fixture rebuilds positions field by field. CQorView also carries private earlier()/later() helpers and an inline range computation in DrawSelection. These duplicate the ordering that the score-side controller does with IsBefore. The cleanest fix is to delete the view's struct and make Anchor, Caret, SetAnchor, SetCaret, the stored anchor/caret fields and barNumberAt all use score::Position. Keeping two types plus converters only invites drift.

Once the types match, the converters in this file go away, and loadPositions and storePositions assign state_.anchor and state_.caret directly. The change-detection comparison against storedAnchor_ and storedCaret_ keeps working, because score::Position has the same defaulted ==. The header's storedAnchor_ and storedCaret_ must become score::Position too. The view should use shared Earlier/Later and column-range helpers. The tests should pin down that GoToRow(7) leaves Anchor at {7, 0} when compared as score::Position. An existing test that undoes typed edits step by step should still pass, which shows anchor and caret round-trip unchanged.